The fast path for writing fixed-point numbers into fields is slower than it needs to be. On baseline x86-64, taking the integer part of the value goes through a library call, and each number is copied into a temporary view and then padded by a second append. Output must stay byte-for-byte identical, since this path is hot when formatting many numbers.

TryWriteFixedFast has already rejected values whose scaled magnitude y is not below kMaxExact / 4. The comment I'm adding says that y is non-negative and below 2^51 at that point. So casting y to std::uint64_t truncates exactly, and truncation of a non-negative value equals its floor. That lets me drop std::floor, which is a library call on baseline x86-64. The fraction and the 0.5-tie test that follow stay as they are. A NaN fails the `!(y < ...)` guard, so it never reaches the cast.

Padding is the second cost. Today the code builds a string_view of the digits and calls AppendPadded. When the digits fit and the width is no larger than the buffer, I can write blanks backwards into body in front of the digits, which body already holds with the sign, and append once. fits is still computed the same way. Wider fields and the overflow case fall back to AppendPadded, as before. Tests should compare both paths against the old output for widths that equal the length, that equal body.size() and that exceed it, plus negative values, zero, and values with a fraction just under one.